The one-line column builder only exists for report windows. The other screens still fill DataGrid::ColumnSpec field by field, or carry their own private copies of a helper. Every screen should describe its grid columns the same short way, including editable columns, so the column setup stays consistent and brief.

Right now the report header declares a Col struct deriving from DataGrid::ColumnSpec, with format, sum, pick, hidden, hideRepeats and check. Only code that includes this report header can reach it. The permissions dialog sets mk, zymc and qxzt one field at a time. The settings dialog has its own local col lambda, and the items code uses items::Col. I'm moving Col into its own header, gridcol.h, and this header includes it, so report code keeps compiling unchanged while the dialogs and item screens include gridcol.h directly. A shared header is better than promoting the report header, because dialogs should not pull in the report and template-print machinery.

The old dialog code set readOnly = true on its display columns and left only one column editable each. So the shared Col probably has to default to read-only and gain an editable() call. That needs checking against how report columns behaved before, since the default affects them too. A test should check that a Col built with only a field, title and width comes out with the same flags as before, and that editable() clears readOnly. The hideRepeats and check columns should still map to ColumnSpec::hideRepeats and checkBox.